The Win32 file-system rename currently replaces a file that already exists at the destination. It should refuse instead: return 0 and leave both files as they were. Only once the destination has been removed should the rename succeed. This matters so a save can't silently clobber existing data.

Today the test RenameReplacesAnExistingFile expects m_fs->rename from "temp.dat" onto an existing "savegame.dat" to return 1 and leave "fresh" in the target. The host MoveFileW is also being changed in step to refuse an existing target with ERROR_ALREADY_EXISTS. So the Win32 file system, which probably sits on top of MoveFileW, now gets a failed move in that case, and rename should report 0 rather than pretend to overwrite. I'm not adding a fallback that deletes the target first, because that would bring back the overwrite the host now refuses.

The test gets a new name, RenameRefusesAnExistingFile. It pins down six things. The first rename returns 0. "savegame.dat" still reads "stale". m_fs->remove on the target returns 1. After that the same rename returns 1, the target reads "fresh", and "temp.dat" no longer exists. I should also check that rename's own code maps a failed move to 0 and doesn't touch the source.